The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the binary plist reader's UTF-16 string decoding, and once inline in the X11 window's toUtf8. Both copies must be kept in step by hand. The encoding should live once, alongside the existing UTF-8 validity check in the shared header, and both places should use that one copy, with the same output as before.

The shared UTF-8 header today offers only isValidUtf8, which checks lead and continuation bytes, lengths 1 to 4, overlong forms, surrogates and the U+10FFFF limit. The plist reader has its own static appendUtf8 that branches on 0x80, 0x800 and 0x10000 and falls through to four bytes. XWindow's toUtf8 repeats the same branches inline and first replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. I am moving the plist reader's version into the header as an inline free function in namespace plat, and the header now needs <string>. It keeps the same contract: callers pass only valid code points. For that reason the U+FFFD replacement stays with toUtf8, as a conditional on the argument, and is not built into the shared function. The plist reader then includes the header and drops its private copy.

I am changing the decode direction too. The window's byte decoding is a separate concern and can use glib's decoder after the validity check. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that toUtf8 turns a surrogate and a value past U+10FFFF into EF BF BD.